Calls that load a table report success or failure, but many callers drop that result without comment. Nobody reading a call can tell whether the failure was forgotten or ignored on purpose. Every call site should make that choice visible, so that a missed check stands out.

In TFm_Quorvex::reload I disable controls, set the index order to kLedgerOrder, call ui::LoadTable with the filter, and then only locate the remembered RecordID or go to the first row when quorvex_ is active. After that I re-enable controls and bind DS_Quorvex. LoadTable already tells the user when it fails and leaves the dataset closed, so the active() guard covers that case. The form should then show an empty grid rather than stop. Returning early on failure would be worse here, because enableControls and the data source binding would be skipped. So I keep the flow, discard the result with an explicit void cast, and add a short comment saying why.

The same treatment goes to other callers that rely on the closed-dataset behaviour, such as the loan, password, certificate and journal code. Where a caller's return value depends on the load, the result stays combined with active(). Test helpers that read stored rows should assert that the load succeeded with EXPECT_TRUE. Otherwise a failed load would look like an empty table and hide the real error.